When a filter box holds a character that the open database's character set cannot store, the grid currently shows no rows at all, as if nothing matched. That box should instead be left out of the filter, turned red, and its tooltip should say why. Saving with such a title should be refused with a message naming the character set. Tests need to type non-ASCII text into both the title prompt and the filter box to cover this.

Today TFilterRun::Start sets none_ whenever any box's text is refused. Step then zeroes every pass, so one unstorable letter empties the grid. I'm dropping none_ and leaving refused boxes out while still marking them through SetFilterProblem. The early return then depends only on whether the filter or the database filter is active. The tests should pin down several things. An ASCII "x" should match no row. A "ź" that Windows-1250 holds should match the one row, and the tooltip should read "Filter: a text the cells contain". A "Ж" should give a tooltip starting with the refusal text. The save title "Ж" should draw the refusal message, and then "Cities" should be accepted.

In the test helpers, AnswerInputLine types with QTest::keyClicks. For a character outside ASCII, that probably doesn't arrive the way a keyboard layout with the letter would send it, so "Ж" might never reach the dialog's line edit. TypeText already exists for this: ASCII characters go through keyClicks one at a time, and anything at 0x80 or above is sent as a press and release with Qt::Key_unknown carrying the text. Rather than copy that logic, I'll have AnswerInputLine call TypeText. C++ needs it declared before use, so I'll move TypeText above AnswerInputLine instead of adding a forward declaration. Selecting all text first and pressing Return at the end stay as they are. The filter test also calls TypeText directly on the header's filter box, which needs grid_header.h included.